Printing from the command line breaks when songs are named by relative paths from another folder. A command like `-o seite.png lieder/a.vsn` fails to read the song or writes the output inside `lieder/`, not where it was named. `--check` is affected the same way. A song's relative picture path should still mean "beside the song file", but song paths and output paths should resolve against the folder the user is working in. This should hold for single songs, checks and song books alike.

Today `SongFolderScope` switches the process's current folder to the song's folder for as long as it lives, and switches back afterwards. In `Run::printOne` and `Run::check` the scope is set up before `load(path, doc)`, so a relative song path like `lieder/a.vsn` is looked up inside `lieder/` itself. In `printOne` the printer also writes `output` while the scope is still alive, so a relative output name lands in the song's folder. The book code does the same thing in `prepareBookSong` and `printBook`, and the Liederbuch form does it in `makeRow`. Changing the current folder of the whole process is the real cause. Moving the scope a few lines further down at each call site would only push the problem around.

I would rather fix the picture path in the document itself. A new `anchorPicture(doc, songFile)` reads `GraphikEdit` and returns early if it is empty or already absolute. Otherwise it joins the picture name onto `QFileInfo(songFile).absoluteDir()` and stores the result back. The picture text is held as Windows-1252, so I convert with `cp1252`. If the anchored path does not survive a round trip, because the folder name has characters that encoding cannot hold, I leave the text as it was rather than store a garbled path. Because anchoring happens once after loading, the scope can go from the fitting step in `prepareBookSong` and from page composition in `printBook`. I anchor in `loadBookSources`, after `load` in `printOne` and `check`, and in `makeRow`, and I remove `SongFolderScope` and its declaration from the header.

A test should work from a temp folder holding `lieder/a.vsn` and `lieder/bild.bmp`, with the picture named only as `bild.bmp`. For both a `.png` and a `.pdf` output, it should check that the run succeeds, that the file appears in the working folder and not in `lieder/`, and that `--check lieder/a.vsn` exits 0, which shows the picture is found beside its song.